Looking up a type by filename extension returns nothing when the extension is unknown. Apple's UTType instead hands back a dynamic type in that case. That type is identified by a "dyn." identifier, conforms to data, reports the extension as its preferred one, and is the same on every lookup. Code ported from macOS expects a type back and breaks on the null. Unknown extensions should get such a stable dynamic type, and known types should report their preferred extension. Strings that no file name could end in should still get no type.

Today `typeWithFilenameExtension` returns nullptr whenever the database has no matching glob. That covers plain unknowns like "xyz". It covers names held only as whole-name globs, such as "Makefile", and lines the database couldn't parse, such as "bad", "gone" and "*". It also covers "bundle" when the supertype is data, because a folder type doesn't conform to data. The existing test lumps all of these but "bundle" together with the truly malformed inputs, the empty string, ".pdf" and "pdf.", as having no type. Callers that follow Apple's behaviour expect an object for any plausible extension and have to special-case the null.

I want to split those cases. Something a file name can really end in, but which the database doesn't know, should produce a dynamic type. Its identifier starts with "dyn." and is built only from the extension, so the same extension always gives the same identifier. Letter case matters, so "ZZQQ" and "zzqq" give different types. `isDynamic()` is true, and `preferredFilenameExtension()` returns the extension that was asked for. The type conforms to data and nothing narrower. So a lookup with "text/plain" as the supertype still gets nothing, while the default data supertype gets the dynamic type. "bundle" among data therefore becomes dynamic too, since the folder type it matches is filtered out. With a nullptr supertype it still resolves to inode/x-bundle. I'll pin the exact "dyn." string for "bundle" in that test so that any change to how identifiers are formed is caught.

Rejection keeps its place, with tighter rules. The empty string, a leading or trailing dot, a slash, and an embedded NUL are things no file name ends in. These get no type whether or not a supertype is given. The NUL case is why the test loop has to use std::string with an explicit length instead of C strings. Refusing these is better than minting dynamic types for them, because such an identifier would describe nothing real.

Alongside this, known types should also answer `preferredFilenameExtension()`. "application/pdf" gives "pdf". "image/png" gives "leg" through its alias in the test database, which shows the lookup must follow aliases. "text/x-makefile" gives nullopt, since its only glob is a whole file name rather than an extension. The identifier-to-extension path probably needs the same glob parsing as the forward lookup, skipping non-extension globs. That still needs a look.

The tests should pin down each piece. Malformed extensions give no type with either supertype. Unknown ones give a stable dynamic identifier that differs between extensions and between letter cases. The dynamic type conforms to data but not to text/plain. The former whole-name and broken-line inputs now come out dynamic. The preferred extensions above hold. The system-database test, which asserted nullptr for "no-such-extension-here", has to expect a dynamic type instead.